The program always reads and writes Kelvora.ini in the working directory. There is no way to point it at a different settings file, for example to keep a separate experiment's settings apart. Settings should load from and save to a chosen file, and Kelvora.ini should stay untouched when one is chosen.

Today Form_Load unconditionally assigns configfilename to configfile, so whatever the caller wants, the working-directory Kelvora.ini is the file read at start and written on close. The Form1 constructor takes only a parent, so nothing can supply another path. I want to add an optional std::filesystem::path argument, defaulting to empty, store it in configfile, and have Form_Load fill in configfilename only when configfile is still empty. An empty default keeps every existing caller and test unchanged. I prefer this to a separate setter called after construction, because the path has to be set before Form_Load runs, and a setter makes that ordering easy to get wrong.

The test constructs Form1 with experiment.ini. It should check that a fresh file is written at start (96 lines), and that changing model.xmin and closing rewrites it (98 lines). A second form on the same path should read xmin back as -170. Kelvora.ini must never appear.